Rendering a vector picture at a scale below 1 (fewer pixels than points) gives the wrong image: instead of the whole picture drawn smaller, only its top-left part appears. Small tray or panel pictures need the full picture shrunk to the requested pixel size.

The bitmap path sizes the image by scale times the point size and sets that scale as the device-pixel ratio, then paints in points. At scale 2 this works, and the existing test covers that case. At 0.5 the image gets the right pixel size, but QPainter takes a device-pixel ratio below 1 as 1. The picture is then painted at full point size into a buffer half as large, and only its top-left quarter survives. I plan to have the rendering code scale the painter by the ratio itself, rather than rely on the device-pixel ratio, whenever the ratio is below 1. The result should still report its ratio, so consumers lay it out in points.

A test should render the existing SVG at 0.5. It should check that the image is 10 by 5 pixels with a device-pixel ratio of 0.5. It should find red near the left, at (1, 2), and transparency further right, at (8, 2). This shows the whole picture shrank rather than being cropped.